The cutover write path gets its durable file writing and its manifest definitions through the supervisor's persistence header and `base`. That ties cutover to supervisor internals only to write a file atomically. Cutover should depend on narrower shared layers, one for durable writes and one for session manifest files. Its error context for failed temp-file creation and failed moves should stay the same.

Today `write_file` includes "supervisor/persist/persistence.hpp" and calls `base::write_new_file` when `texts.new_record` is set, or `base::replace_file` otherwise, both with mode 0600. It catches `base::FileWriteError` and uses `step()` to add context. A `kCreateTemp` failure gets `texts.temp_context` with the folder, or "." when the folder is empty. A `kMove` failure gets `texts.move_context` with the target. Anything else rethrows as is. The durable-write primitives now belong with the platform layer, and the manifest pieces belong in a session-files module. So I point this file at the platform durable-file header and the session-files manifest header, and switch the calls, the options, the error type and the step enum to the `platform` namespace.

I am keeping the catch logic as it is. The step-to-context mapping is what callers rely on. A plain rename keeps the behaviour, as long as the platform error type still reports the same steps. The same switch is needed in the other cutover, ctl and remote callers and in their tests. The atomic-write tests probably move with the implementation. A test should pin down that a missing folder still yields the temp context and that a directory in the target's place still yields the move context.